Several test files each define their own little helper for reading a whole file into a QByteArray, under names like ReadAll and Content, and one also has its own helper for overwriting a file. A transicc wrapper lives privately in one test as well. The copies are identical in behaviour but scattered and differently named, so a fix or tweak has to be made in several places. The tests should read and write files through one shared set of test-support helpers, with consistent names, and the private copies should go.

In the profile modifier tests, a file-local ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it for byte-for-byte checks: they snapshot a profile, run a rebuild or edit that is meant to fail (through injected WinSim failures, a missing display list, gray or over-long paths), and then expect the file to be unchanged. Other test files carry the same function under the names ReadAll or Content, and one also has Replace for writing a file. None of this is wrong. It is just duplicated, and each copy can drift from the others.

The TestSupport namespace already provides shared helpers such as LogCapture, RunWinsim and TemporaryMachine. File reading fits there. The shared helper is called ReadFile, with WriteFile as its counterpart, and the engine profile tests' Transicc wrapper moves in next to them. In this file I delete the local ReadAll, add using TestSupport::ReadFile beside the other namespace usings, and switch every call site. The call sites in FailedRebuildsLeaveTheFileAsItWas, DisplayLookupFailureReachesTheCaller, StandardChromaticitiesIntoAnotherFile and ColorantOperationsReportWhatTheyCouldNotDo keep their exact shape, so the assertions do not change.

I considered keeping thin local aliases named ReadAll that forward to the shared helper. That would shrink the edit but leave two names for one thing, which is the inconsistency I want gone. A using-declaration keeps call sites short without that cost.

The important edge case is a missing file. ColorantOperationsReportWhatTheyCouldNotDo loops over a path that does not exist and compares its content before and after. That works only because the read returns an empty QByteArray rather than failing an assertion or throwing. ReadFile therefore has to keep the local helper's behaviour exactly: empty on open failure, no assertion. Resource paths such as ":/images/Preview.jpeg" are read elsewhere through the same helper, so it must keep going through QFile.

WriteFile in the machine-file tests replaces a Replace that asserted the open succeeded, streaming the path into the failure message. I should check that the shared version keeps that assertion and the truncate mode. Its callers include a void test body that writes deliberately damaged content, and a failed assertion there stops only the helper on a bad path, not the test body. Beyond that, the other test files need their local copies dropped, and one of them no longer needs QProcess, which the shared Transicc now pulls in. The TestSupport header has to be reachable from all of them, and the build files probably need a look to be sure the support source is linked into each test target.

No new test is needed, since this is a refactor of test code. The evidence should be that the existing suites still pass unchanged. In particular the missing-path case in the colorant test keeps comparing empty to empty, and the failed-save cases still see identical bytes. If ReadFile ever started asserting on a missing file, that loop would break. That loop is the guard against anyone tightening the helper later.